Sending SIGTERM to voxlet does not reliably end it promptly. The signal can land on any thread, interrupting whatever work that thread is doing. Under ThreadSanitizer, where delivery waits for the target thread's next library call, the handler may not run for a long time. SIGTERM should be handled immediately and in the same way every time, whatever the other threads are doing.

Right now startUp calls sigaction to install onTerminate for SIGTERM and then enters runMainLoop. No thread masks the signal, so the kernel can deliver it to the main thread, the control reader, or a helper thread partway through its work. Under ThreadSanitizer the handler runs only once the chosen thread makes its next library call, so a thread sitting idle can delay shutdown indefinitely. I will give SIGTERM a thread of its own that just loops on ::pause(). It is the only thread with the signal unblocked, so it is always ready to take it and never interrupts real work. I keep onTerminate as an ordinary sa_handler rather than rewriting it around sigwait, so shutdown itself behaves as it does now.

The rest follows from that. startDetached has to create every thread with SIGTERM blocked, restoring the caller's mask once pthread_create returns. That means the signal thread starts blocked too and must unblock the signal itself. After starting it, the main thread blocks SIGTERM for itself, so threads it spawns later inherit the blocked mask. The scripted platform's raw std::thread helpers should go through startDetached as well. Threads the real host creates before the main thread masks the signal still need a look. A test should send SIGTERM while the main loop is idle, ideally under ThreadSanitizer, and check that the process exits promptly.